The drop-target mapping tests need tidying, and one of them may not test what it claims. The row meant to show that a dropped file with an unsupported extension is refused probably names a data file that does not exist, so it passes for the same reason as the missing-file row. Every test should state whether its file exists and fail if that is wrong. The many near-identical "offered target gives this HTML" tests should become one readable table. This test file should also stop depending on GTK and a display, so it runs the same everywhere.

Right now this file mixes two kinds of tests. Most of them feed a TSnapshotSource to TQuinotesDropTarget and check the HTML, and they need no window. The ClipboardTest fixture is different. It includes gtk/gtk.h, sets NO_AT_BRIDGE, and calls gtk_init_check, skipping when there is no display. Then it puts offers on the real CLIPBOARD selection with gtk_clipboard_set_with_data. So this file needs GTK at build time, and on a headless run its clipboard coverage quietly disappears as skips. Those two tests are about real selection ownership, so they belong with the tests that already require a display. I want them to fail loudly when there is none instead of skipping. I'll take ClipboardTest and the GTK include out of this file. I still need to make sure HtmlOnTheClipboardIsTakenBeforeText and the refusal case get a home in the display-bound test program, next to the message-box tests that use a shared GUI init.

The seven TargetMappingTest cases all follow one pattern: add offers, fetch, compare HTML, and sometimes compare URL. Writing each as its own TEST_F hides the interesting part, which is the table of X target names and the bytes a real program offers. I'll fold them into one test that loops over a local array of cases. Each case gets SCOPED_TRACE(c.what), so a failure still says which program's offer broke. I considered a parameterized suite like DroppedFileTest. But the offers include computed strings such as Utf16Le(...) and a shared Chromium fragment, and a plain local table keeps those next to the cases. That mirrors how the format-order tests in the other drop-target file are being reshaped.

The URL check needs care. Most cases don't care about URL. The Chromium case asserts it stays empty, and the Windows "HTML Format" case asserts SourceURL. So the url field is a const char*, where nullptr means "don't check" and "" means "must be empty". That keeps the old EXPECT_TRUE(target.URL().empty()) meaning. ASSERT_TRUE on Fetch inside the loop stops at the first failed fetch. I accept that, because later cases would only compare stale output.

In the dropped-file table, the refusal row uses "README" and expects false. My suspicion is that the data directory actually holds README.md, or nothing by that name. If so, the row was refused because the file is missing, not because of its extension, and it duplicated the mail/missing-file.eml row. I'll point it at README.md. I'll also add a `present` flag to DroppedFileCase, defaulting to true so the existing rows stay terse, and set it to false only on the missing-file row.

Before fetching, the test asserts std::filesystem::exists(DataFile(c.file)) == c.present and streams the file name. This way a renamed or deleted fixture fails as a fixture problem, rather than slipping into "refused, as expected". The default member initializer still works with the brace-initialized DroppedFileCase values. I need to confirm that <filesystem> reaches this file through the existing includes, or add it. While I'm there, I'll reflow the long INSTANTIATE_TEST_SUITE_P lines.

The tests should pin down four things. Each offered target maps to its exact HTML. URL is checked exactly where a case gives one. An existing file with an unknown extension is refused on its extension alone. A missing file is refused and is known to be missing. The file as a whole must build and run with no display and no GTK.